A parallel rollout can return statistics built from fewer trials than were asked for. This happens when another thread calls cancel and then reset_cancel right away. A strand sees the flag and skips its chunk. By the time all strands return, the flag reads clear again, so the caller computes results over slots that were never filled. The plain rollout and the cubeful decision rollouts should end in RolloutCancelled in that case. They should never report a partial result as if it were complete.

In the chunk loop of TrialChunks::run, each strand takes a chunk index and then stops if the cancel flag is set or a failure has been recorded. Both conditions just break out, so nothing remembers why the strand stopped. After all strands return, run_trials_locked and cubeful_decision_rollout read cancel_flag one more time and throw only if it is still set. A cancel followed quickly by reset_cancel can make a strand drop a whole chunk of trials while that final read sees false. The caller then folds empty or stale slots into the moments and returns a result that looks normal.

My fix is to make the cancel observation stick. When a strand drops a chunk because of the flag, it records that in an atomic, and I add a cancelled() query. It is true if a chunk was dropped for the flag, or if the flag is up right now. The second part keeps the existing rule that a cancel arriving after the last chunk was taken still cancels. Failure stays a separate break and does not count as cancellation, because the failure path reports its own error. Re-reading the flag more carefully cannot fix this: the information is gone once it has been cleared. Both callers switch to chunks.cancelled().

Tests should drive TrialChunks by hand on one thread. Raise the flag in trial 7 of 24, clear it, and run a second strand. That should show trials 8 to 15 skipped while cancelled() still holds. A run that takes every chunk should report cancelled() only while the flag is up. Stress tests with a thread toggling cancel and reset should check that every rollout and cubeful decision either throws or exactly equals a clean reference.